The abstract per-user settings store interface is declared in the same header as the INI-file implementation. Code that only needs the interface, such as callers or test doubles, has to pull in the INI backend. The interface should stand on its own so it can be used without that backend.

Right now this header declares the abstract SettingsStore class, with read, write and flush addressed by app, section and key. It also declares the concrete store that keeps a plain INI file per application under XDG_CONFIG_HOME. Anything that wants only the interface, for example a fake store in tests or code on another platform, has to include the INI backend's header. I want the interface in its own header, core/settingsstore.h, with the same signatures, the same QString types and the same flush comment. This header will include it instead of QString. Because the INI class still derives from SettingsStore, its users keep compiling without edits.

I could forward-declare the class or add an alias, but the base class has to be complete for inheritance, so an include is required. QString presumably still reaches this header through the new one. Including files that need only the interface should probably switch to the new header; that still needs a look. Nothing changes at runtime. The build should compile a test double against core/settingsstore.h alone, without linking the INI implementation.